The scene title position (5, 435) is written out by hand in the journey, sine-cube, itchy atom and Vader scenes, and again in the journey test. Moving the title means editing every copy, and a missed one leaves that scene out of place. There should be one shared title position.

Right now journeyScene, sineCubeScene, itchyAtomScene and vaderScene each call drawCaption(5, 435, ...) with their own title. The journey test reads the caption back with readCaption(5, 435, 11). Nothing ties these copies of the numbers together, so changing the position in one scene would break the test or leave the scenes out of step with no warning. I'll declare sceneTitleX and sceneTitleY as constexpr ints in the header that already declares the scene functions, next to runSceneChain. I'm not adding a helper like drawSceneTitle(text), because the calls differ only in their text and plain named coordinates keep each call readable.

The test should use the same constants when it calls readCaption. Then it checks that the caption is where the scenes put it, not a separately kept number. The values stay 5 and 435, so what the test already pins down doesn't change: the title is drawn on every call, including the call that ends the scene. I'm leaving introScene's captions alone. They go through drawIntroCaptions, which probably has its own layout.